The create-player dialog and the config dialog each build their player-name edit field by hand, with the same font fallback and the same transparent background, transparent outline and opaque white text. The two copies can drift apart. Both dialogs should share one setup so the name fields always look and behave alike.

CreatePlayerDialog's constructor makes an EditWidget at 147,64 sized 178 by 16 with MaxNameBytes. If MakeNameFont yields a font for FONT_VERDANA10BOLD, it sets that font. It then sets ColorBackground and ColorOutline to Color(255,255,255,0) and ColorText to Color(255,255,255,255). ConfigDialog repeats this block nearly word for word, differing only in position, height and the name of the local font variable. Two copies of the styling is the problem. I could add a shared base or a styling helper that takes an existing widget. But both call sites already sit beside MakeNameFont, so a free factory next to it is the smallest fit. It takes id, listener, geometry, max bytes and the image font, and returns the shared_ptr the dialogs already store.

Each dialog keeps its own coordinates and still calls AddWidget itself. The factory has to preserve the conditional SetFont, so a null font from MakeNameFont leaves the widget's default font in place. A test should pin down that both dialogs still get transparent background and outline, white text, the right bounds, and the byte limit.